When a parameter block's closing "%" is followed on the same line by ordinary blocks, as in "%LPD*%D10*X100Y100D03*" or "%ADD10R,7X7*%D10*", the rest of the line is lost: it is glued onto the closing "%" and never read as aperture selections or flashes. Those blocks should be read normally, including another parameter block opened later on that line, so such files draw what they describe.

At present readPiece starts every "%" piece the same way. After closeParameterBlock it keeps collecting characters until a "*", "%" or line break. A closing "%" followed by "D10*" therefore becomes the single piece "%D10*". That piece goes to the piece handling and the parameter side, not to normal block dispatch, so the selection and any following flashes are skipped. I want the closing "%" to be a piece on its own and reading to return right away. What follows is then dispatched as blocks again, and a later "%" opens a new parameter block. A closing "%" directly followed by "%" still works, because the next "%" now arrives fresh through dispatch and opens a block.

The early return still needs the bookkeeping at the end of readPiece: clearing adBlockOpen on "%", setting it on "%ADD", the step and repeat and the rest of the piece handling. I am moving that tail into its own function, handPiece, so both exits call it, and declaring it in the header. The "%" that stays unconsumed inside the loop now only happens for an opening "%", which is the empty "%%" block, so that comment needs updating. The test should run several parameter blocks with D10 and D03 blocks after them on the same lines. It should check that the piece log holds separate "%LPD*" and "%" pieces and that every flash is recorded at its position.